Voice notes and file attachments sent to the assistant are read into memory in full before the upload starts, so a large recording briefly costs its whole size in RAM, on top of an extra read step. The HTTP client should send a file straight from its path, streaming the body, with the right Content-Length and type. A file that cannot be opened should fail the same delayed way as any other upload. Closing the page that owns an upload should stop it partway through. Tests should prove that memory stays flat while a large file goes out.

Today the assistant transport's uploadVoice and uploadFile call TivuService::readFileAsync with kQiroMaxUploadBytes as the cap. They get back a QByteArray and then hand it to HttpClient's postBytes. The whole file therefore sits in memory at least once, and probably again in the network layer's copy of the body. The read hop also needs a QPointer back to the transport, because the transport may be gone by the time the bytes arrive. I want the client to take a path and a content type and stream the body from disk. The transport then only checks the size with QFileInfo, builds the upload URL, and calls the client directly.

I could keep the async read and just raise limits, or chunk the bytes myself, but neither removes the full in-memory copy. Letting the client open the file and hand the device to the network stack as the request body is the simplest way to get real streaming. The same Done callback and context ownership that postBytes already uses can carry over. When no type is given, the sent Content-Type should fall back to application/octet-stream. Content-Length should equal the file size, including zero for an empty file.

Several cases need care. A missing path, a folder, an empty path, a file without read permission, and a FIFO must all fail without any request reaching the server. Opening a FIFO for reading would block until a writer appears, so the client has to refuse it rather than open it. The failure must not come synchronously: the callback fires later, with status 0, an empty body, and an error that mentions the file. It fires exactly once, and pendingCount is back to 0. On the transport side, the oversized and empty-URL paths should also fail later, through a queued invoke on the context, so callers see one consistent shape.

Deleting the context mid-upload has to abort the reply and drop the callback. The connection should close before the rest of the body goes out, instead of the network thread pushing the remaining bytes anyway.

Most of the work is in the tests. For round-tripping, data rows cover a WAV-like payload that embeds CRLFs and a fake request line, a body big enough for several reads, an empty file, and no type given. The path contains a non-ASCII name and the query has to survive. For the abort case I need a server that stops reading once the body has begun. A small QTcpServer sink can do this: it parses Content-Length, counts and discards body bytes, and when paused it shrinks its read buffer so the sender stalls. A 64 MiB sparse file keeps that test off the disk.

For streaming, I warm the client up with a small upload first, then send a 150 MiB sparse file to the sink. I sample resident memory from /proc/self/statm on each mebibyte received and require growth below an eighth of the file size. The test is skipped where RSS cannot be read. Waiting there has to use a real QEventLoop, quit by the callback or a timer. qWaitFor pauses between turns, which would throttle the body as it is handed over chunk by chunk, so Catch gets a hook that fires when the result lands.